Several test suites each create and clean up their own scratch files. They use a fixed name under the gtest temp dir, hand-rolled mkdtemp/mkstemp paths under /tmp, and private slurp and spit helpers. This one uses a fixed report file name, so concurrent or repeated runs can collide. The test suites should share one way to get a private, self-cleaning scratch location and to read and write files as bytes.

Today WellRecordsTest builds its report path as ::testing::TempDir() plus a fixed name, "kestrune_field_sizing_report.txt". It removes that file before opening it and again in TearDown, and ReportBytes reads it back through an ifstream into an ostringstream. The fixed name is the weak point. Two runs of this binary at once, for example sharded or parallel ctest, would write to the same file. A crash also leaves the file behind. The same ad hoc pattern appears in the io, report, project-file and end-to-end tests.

The shared helper header gives me a ScratchDir that owns a fresh directory and deletes it on destruction, plus ReadBytes and WriteBytes. So I make dir_ a member and declare report_ as a std::filesystem::path just after it, initialised as dir_ / "report.txt". Declaration order matters: dir_ must be constructed before report_, and it is destroyed after io_, which is declared later. That means Close in ReportBytes still runs before the directory goes away. Open needs report_.string(). With that in place, the remove calls and TearDown go away, along with <cstdio>, <fstream> and <sstream>. The existing assertions on the report bytes should pass unchanged.